Choosing the "EXIT" tab on the main window should close it exactly once, with a single save prompt. The close is currently triggered from two places, the tab's page rules and the event wiring. Closing should belong only to the event wiring.

Today `SSTab1_Click` handles `page::kExit` by calling `form.requestClose` when it is set, then returning. The event wiring also closes on that page. That only worked because the selection's handler replaced the earlier assignment to `SSTab1.onClick`. Now that handlers are connected alongside one another, both run. Choosing "EXIT" would ask to close twice and could show the save question twice. Keeping the close in `SSTab1_Click` and dropping the wiring's handler would tie the closing to the selection's page rules. Closing is window wiring, not selection logic, so the wiring keeps it.

`SSTab1_Click` still has to bail out early on `kExit`. That stops it from running the carrier check or recomputing result pages while the window goes away. With the early return in place, the order in which the two handlers are connected does not matter. The file's header comment has to stop claiming that "EXIT" is handled here. A test should pin down three things. Choosing "EXIT" calls `requestClose` once. No carrier error or recomputation follows, even when leaving "Cables". A missing `requestClose` causes no failure.